Today a data folder that lacks even one effect file, such as shader/HDR.fx, is not recognised as the game's data. The player is then only told no data was found, with no hint which file is absent. A folder with a few effects missing should still be accepted, so that the effect loader can report the missing file by name. A folder with no effects at all should still be refused.

At present HoldsGameData treats the shader folder as all-or-nothing: take away HDR.fx and the whole folder is rejected. The effect loader now writes one Assets line naming each file it cannot load and saying why. So rejecting the folder early throws away the most useful message. The search should accept a shader folder that still holds some effects. The loader then names whichever one is missing. The check still has to refuse a folder with no effects at all, which is probably not the game's data.

The test keeps case-insensitive matching, since basehlsl.FX still has to count. It then removes HDR.fx and expects the folder to still hold the data. Next it removes the renamed BaseHLSL, BumpMap and staticShadow effects, which should probably leave the shader folder empty, and expects the check to fail. It restores HDR.fx before going on to the XFile/Map case, which I leave as it is. I rename the test so it no longer says every part is needed. I still need to check which effect names the implementation lists.